The app's form screens are missing their styling. These are the ones for adding or editing a transaction or a debt. Segmented choice buttons, prefixed input fields, drop-downs, the date row and its calendar picker, the small debt note and the text-only "delete" style button all draw with plain GTK defaults. They clash with the themed tiles and sheets around them. Style them from the app's colour tokens so they match the rest of the interface in every theme. They should also show a clear focus outline for keyboard users, and a selected segment should be obvious at a glance.

The stylesheet string already covers tiles, star buttons and transaction tiles, all written against the theme tokens such as @vd_primary, @vd_surfaceRaised, @vd_textPrimary, @vd_success and @vd_danger. Nothing targets the form widgets. Segment buttons, the drop-down combobox, the date row button, the date picker calendar and the danger text button therefore inherit stock GTK gradients, shadows and borders. I will add a block after the transaction-tile rules and before kColourTransitions. It goes in the same raw CSS string, so it picks up the same token definitions and any colour transitions tied to them.

For buttons I follow the pattern the file already uses. I clear background-image, box-shadow and text-shadow first, because the stock theme paints those on top of background-color. Then I set a surface colour, border and radius. A selected segment drops its border and gets a white, heavier label. Its fill comes from a modifier class: segment-danger, segment-success or segment-primary. That way expense, income and neutral choices each read in their own colour without a separate rule per screen. Segments and the date row get an explicit outline in translucent primary so keyboard focus stays visible. The combobox's inner button gets a 2px primary border on focus, and I reduce its padding by 1px on each side so the box does not jump in size.

A few colours, #9E9E9E for the date row underline and the debt note, and #FFFFFF for selected labels, are literal rather than tokens. I should check whether a token fits before settling. The calendar's selected day uses @vd_background on primary so it stays readable in dark themes. The date picker dialog and the sheet subtitle change live elsewhere. Tests there pin behaviour: the shown day, OK disabled outside the range, and cancel, scrim and Escape returning nothing. For the CSS itself, a provider load test that fails on parse errors is probably enough, since styling is best checked by eye.